Both window layouts name their timer control `clock`: `MainWindow::clock` ticks once a second for the whole run, and `ReminderWindow::clock` counts the reminder down. The same word is also used elsewhere for the wall time, such as the `Clock` test fixture, `clockTick`, `clockLabel` and the world's `clock_`. So a line like `raiseTick(main, MainWindow::clock)` reads as if it touched the time rather than a timer control, and the two timers look alike though they do different jobs. Each timer name should say what that timer does, with no change in behaviour.

The layout structs give both timer controls the name `clock`, and both map to the same underlying control name, `gbk::时钟1`, each in its own window. Callers pass that name to `setTimerPeriod`, `onTick`, `raiseTick`, `refusedTimers` and `timerPeriods`. The trouble is vocabulary. The project already uses "clock" for time-of-day: a `Clock` test fixture, `clockTick`, `clockLabel`, the world's `clock_` counter, and a comment saying "the clock asks again". A timer also named clock blurs two ideas that really need to stay apart.

I'll rename the constants so each says what its control does. `MainWindow::clock` becomes `secondTimer`, because it fires every second for the whole run. `ReminderWindow::clock` becomes `countdownTimer`, because it drives the countdown. I'll rewrite the comments to say "the timer control that…" so it's plain the constant names a control and not a time. The value each constant holds stays the same, so the controls themselves are untouched. Only the C++ identifiers change.

Another option would be one shared name for both, something like `timer`. I'd rather not. The two have separate jobs, and a distinct name per window makes a slip such as ticking the main window's timer on the reminder easier to spot when reading the code. Renaming the clock-as-time identifiers instead would touch many more places and go against the domain language the tests already use.

There are no edge cases in behaviour, since a constant keeps its value under a new name. The risk is a missed use. Any call site I leave behind stops compiling, so the build will find them for me. The uses to update are the reminder code (`reminderCreated`, `closeReminder`, `reminderTick`, `bindReminder`), `bindClock` in the clock code, the screenshot entry point that freezes the countdown, the fuzz world's `oneSecond`, `tickMain` and `apply`, the clock tests, and this fake-toolkit contract test. Other files probably mention these constants too, perhaps docs or comments that say "clock" when they mean the timer, and they still need a look. The compiler won't catch prose.

In this contract test the change is mechanical. The loading test checks that loading the main window sets the `secondTimer` period to 1000. The failing-controls loop now covers `countLabel` and `countdownTimer`. The refused-timer test sets and refuses `countdownTimer` during and after the load. The test that covers every name the layouts hold sets both renamed timers. Every expected event sequence and return value stays the same.

The tests already pin down the behaviour that matters: a refused or missing reminder timer fails the whole load, and a refusal after the load fails nothing. The main window's timer starts at 1000, and each tick reads the clock once. Keeping them unchanged apart from the names shows the rename is purely cosmetic. If they all pass under the new names, I'm confident no timer lost its binding.